The link test file has a test that sends a repeated command through DeviceComm. It checks the exact order of control transfers, their request codes, the payload bytes and the pause count. That ties the suite to one wire sequence rather than to behaviour callers can see. It should go, so the suite stops breaking whenever the command exchange is reworked.

RepeatedCommandThroughDeviceComm puts 0xFF in byte 3 of the bus's get answer and sends command(0x18) through a DeviceComm built over the link. It then asserts that exactly four control transfers happen, alternating request 0x09 and 0x01. The even ones must carry the first 64 bytes of the command, and the counting clock must record four pauses. Each of these numbers describes how DeviceComm currently retries over the wire, and none is a promise about the link. Loosening the assertions would still leave the test coupled to DeviceComm internals. The other tests in this file cover the link's own contract: claiming, releasing and detached handles. So I am deleting the test rather than rewriting it.

Related tests elsewhere are moving the same way. The simulator's test that counts transfer indices to fail "the third chunk" is being dropped. The colour button test now checks that colours differ instead of checking exact RGB values. Nothing else in this file depends on CountingClock beyond the removed test, but I should check that it is still used before leaving it in place.